When a company is stored while the result grid is open, the grid only knows that one more row exists. It forgets every cached block and marks the whole grid as changed, so a deep scroll position has to be walked again from the start and all visible rows are read again. The wanted behaviour is that a new company goes straight to its sorted place, and that only rows whose contents may have shifted are re-read. For that, the SQLite store has to be able to report the sort key of one stored company by its list id.

Right now the only way to get a row key in the SQLite cursor is `Key`, which reads from the cursor's current statement. It checks that `kKeyColumn` has the type the order expects: text for text-valued columns, integer otherwise. A NULL or mismatched value returns false. It then copies the whole value, embedded zero bytes included, because the key is compared with stored values again. The list id comes from column 0. Placing a freshly stored company needs that same key for a single row looked up by `ListID` and `keyid`, outside any open cursor. The Pg store builds this from its sort expression, and the model's new placement logic calls `RowKey` on the source.

I don't want a second copy of the type check and byte-exact copy. If the two drifted, a key read for placement could compare differently from a key read while walking, and a row would land in the wrong spot. So I'm moving that logic into a file-local `ReadKey(statement, column, order, key)`, where column 0 is still the list id. `Key` becomes a call to it. A new static `RowKey` prepares "select ListID, <order expression> from tbl_list where ListID=?1 and keyid=?2", using the same `OrderColumn(...).expression` the cursor sorts by. It binds both ids, steps once, and reads column 1 through `ReadKey`. Selecting ListID as column 0 lets the helper stay identical in both callers.

Edge cases: SQLITE_DONE means no such row for that keyword, so it returns false and the model falls back to forgetting everything. Any other non-ROW result goes through `Fail`, which raises; the model catches that and places nothing. A NULL sort value also returns false, as `Key` does. The statement is held in a `TStatement` with `sqlite3_finalize`, so it is finalized on every path. Tests should cover the key of an existing row in both a text and an integer order, a missing list id, a row under another keyid, and a NULL sort value.